A preview page captured as a picture does not come out at the right size when it is drawn onto a device whose resolution differs from the one it was recorded at. Replaying a page onto a printer, or into a PDF, can make its content many times too large, so most of it falls off the target. At other resolutions the text lands in the margins instead of in the page's own area. A page picture should fill exactly the target rectangle it is given, on any paint device, so that pages print and preview faithfully.

TPageImage::DrawPage already maps the paper onto the target. It clips to the target, translates to its top-left corner, and scales by target size over paper size before calling drawPicture. That mapping assumes the picture plays back in the paper's own coordinates. It doesn't. When QPainter draws a QPicture onto a device, it rescales the content by the device's logical DPI over the picture's own. On a high-resolution printer that extra factor blows the page up many times. On an image with a different dots-per-meter it moves content wherever the ratio sends it. My scale and Qt's scale get multiplied together, so the result depends on the device and not on the target.

The fix is to cancel Qt's factor, and only that factor. After the target/paper scale I apply the inverse ratio: the picture's logical DPI over the painter device's logical DPI. A default-constructed static QPicture gives the picture-side DPI without my having to assume a number. This keeps the existing target/paper mapping as the one source of geometry. The other option, setting the picture's bounding rect or resolution to match each device, would have to change every time the output device changed. I guard on painter.device() being non-null, since a painter without a device has no DPI to read.

Nothing else in DrawPage's signature changes, so callers keep passing the target rect and paper size as before. I still need to check that the screen preview path still looks right. On a typical screen the ratio is probably close to 1, but the preview should be checked anyway.

The test should render real preview pages through RenderPreviewPages. Replaying page one onto a PDF printer of the same paper size must give one page whose first line is the title, whose last line is "Page 1", and which contains the body text "w1 w2 w3". Drawing the page onto small images set to 3780 and 11811 dots per meter must put ink in the top half and none in the leftmost twentieth of the width. That pins the size and placement independently of resolution.